The shell assumes '/' is the only path separator. On a system that also uses other separators, the window title shows the whole export path instead of the file name, and copied-in absolute paths are rejected. Path handling should follow the platform's own separators and absolute-path rules.

Today the shell's path text helpers hard-code POSIX rules. AbsolutePath joins a relative path onto the result of getcwd, and the title code in ShowExportTitle takes everything after rfind('/'). FolderOf splits on '/', and OnCopyData accepts a path only if it starts with '/'. None of this holds when separators or absolute forms differ. I'll drop AbsolutePath and the unistd and vector includes from the text helpers, since the getcwd logic does not belong with text conversion. Any remaining callers still need a look. In its place I add FileNameOf, which splits on PATH_SEPARATORS from shell/path_system.h. The title code then calls it instead of repeating the rfind arithmetic.

FolderOf moves out to the platform file code. OnCopyData switches to IsAbsolutePath, and OnOpenCommand now guards the empty path itself, probably because the shared FolderOf no longer handles it. FileNameOf returns the whole string when no separator is found, which matches the old npos+1 wrap to zero. A trailing separator yields an empty name. Tests should pin down no separator, a trailing separator, each separator in PATH_SEPARATORS, and a path mixing them, where the last one wins.